Saving a module that has a unit and a form can leave the two files out of step on disk. The unit source is written first, and only afterwards is the user asked about the form: whether to drop properties the designer does not know, or whether to overwrite a form file that changed on disk. If the user answers No at that point, the new unit is already on disk beside the old form. Every question a save raises should be answered before anything is written. A No should leave both files as they were.

Right now saving runs SaveSource and then SaveForm, probably chained inside Save. SaveSource checks whether the text differs, asks ConfirmOverwrite and writes the unit straight away. SaveForm then builds the form bytes, asks about FSkipped properties, asks ConfirmOverwrite for FFormFile and writes. A No from either form question therefore arrives after the unit has been replaced, so the unit and its form no longer match. SaveAll has the same problem across modules: it calls Save one module at a time, so prompts and writes are interleaved.

I want to split the save into two steps. PrepareSave asks every question and records what to write in a TPendingSave: whether the source changes, whether the form changes, and the form bytes it has already built. WriteSave then only writes. Save becomes PrepareSave followed by WriteSave. I keep the skipped-properties prompt in its own ConfirmDroppingSkipped, so it can run before any write. Keeping the form bytes in the pending record means WriteSave writes exactly the bytes that were confirmed, without building them a second time.

There are edge cases. If the form bytes equal FFormOnDisk, nothing is asked, FFormModified is cleared, and the form is not written. ChildFileOnly, a missing FRoot, or an unmodified form skip the form step entirely. PrepareSave returns nullopt when there is no FHost. On the host side, SaveAll becomes SaveModules: it prepares every module first and then writes only the confirmed ones, returning false if any module was declined. A test should answer No to the skipped-properties prompt and check that the unit on disk is unchanged and still marked modified. A second test should check that SaveAll asks all its questions before writing any file.